The `ferlan-tool --help` listing has drifted from the per-subcommand usage errors. The playtest line there lacks `[--as-level N]`, which `playtest` itself advertises. Each subcommand's synopsis should be written once, so that the help listing and the error messages always agree.

Today each subcommand spells out its synopsis twice. The play, solve and playtest sources each keep a local `kSynopsis` for their usage error, and `check` inlines its own string. The `kSubcommands` table in the dispatcher keeps a second copy without the "ferlan-tool " prefix, and `printUsage` adds that prefix back. The copies have already drifted: the table's playtest entry omits `[--as-level N]`. The fix is to keep one shared synopsis constant per subcommand, visible to both the dispatcher and the subcommand sources. `runPlay` then prints `kPlaySynopsis`, and so on.

The shared strings should include the "ferlan-tool " prefix, because the error messages need it. `printUsage` should then print only the indent and the synopsis. Otherwise the help would show "ferlan-tool ferlan-tool". I still need to check where the shared constants are declared and that every subcommand file can see them. A test should run `--help`, expect exit code 0, and check that the playtest line ends with `[--exact-sight] [--as-level N] [--stats]`, followed by the `--version` line.